When the settings file contains binary garbage, the reader marks it damaged, but lines holding NUL bytes are still read as settings, so the garbage is written back into the repaired file. The next start then finds it damaged again. Only the lines that hold binary data should be dropped, and the notice should name the line. Also, when the damaged file cannot be backed up, it is now reported as write-protected on save, which is misleading and adds a second notice. Such a file should just stay untouched, without that extra notice.

Today the constructor of TRegistry checks the whole content for '\0' once, sets defekt to "sie enthält Binärdaten" and then parses every line normally. A line like "Param1=a\0b" becomes a value, and when the repaired file is written the NUL goes with it. The fix is to move the test into the line loop: a line containing '\0' is skipped like a comment. defekt is set only if it is still empty, and the text names the line number. That keeps the first reason, so a file that also has text before the first section still reports that. Rejecting only the value part would still leave a half-parsed key, so I drop the whole line. The key then falls back to its default.

In BewahreDefekteDatei the open loop continues on EEXIST. That leaves a stale value in fehler when the write starts. If SchreibeAlles only sets fehler on failure, a stale EEXIST can mask the real errno, and it probably skews the later success check. So I reset fehler to 0 right before writing. When no copy can be made, the code sets schreibgeschuetzt_. Speichere then adds the "ist schreibgeschützt" notice on top of the one that already says the file won't be changed. A separate flag, ungesichert_, declared next to schreibgeschuetzt_ in the header, says "damaged, not backed up, do not replace". Speichere checks it before the write-protection branch and simply clears geaendert_ and returns without a further notice.

The test I'll write damages the file a second time on the same day: text before the first section plus a Param1 line containing a NUL. It checks that the earlier copy is unchanged, that the first notice still mentions "vor dem ersten Abschnitt", and that Param1 loads as empty. A third TRegistry on the rewritten file should report no notices and Geaendert() false, which shows the garbage did not come back.